Halting the scanners (SCHM 1) does the whole drive turn-down in the caller's thread, inside the lock it shares with the scanner thread. A write request that asks for a halt can therefore be held up by the drive work. That work may include waits, though this still needs a check. The caller should never wait: not for sleeps and not for a start-up. The halt should still show at once, with halt mode reading 1 and every channel off. Any start-up it ends should post no fault, and a restart asked afterwards should still begin only from a drive that has been turned down.

Today set_scanner_halt_mode(1) takes handover_mutex, drops any pending restart, moves halt_count on, and calls turn_off(ch) for every channel before it releases the lock. The comment explains why it is done under the lock: so that a restart asked after the halt begins only once every mirror is off. The cost is that the requester carries out the drive turn-down itself while holding the mutex the scanner thread also needs. I suspect turn_off involves waits, which would make an SCHM write block, but I still need to look at turn_off to be sure. Either way, it breaks the promise that the caller never waits.

My plan is to split the halt in two. The caller's part stays cheap and immediate. Under the lock it clears restart_requested, increments halt_count, sets scanner_state[ch] to Scanner_State_Off for every channel, and sets a new turn_off_requested flag. Halt mode then reads 1 straight away, and the phase step sees the channels off. The actual turn_off calls move to the scanner thread. A new helper, run_turn_off_request, checks and clears the flag under the lock and then turns each channel down outside the lock. Several halts before one pass collapse into a single turn-down.

The scanner thread's step then has two jobs, so I'll rename scanner_run_restart_request to scanner_run_requests. It turns the drive down for the halts asked since its last pass, and then runs any start-up asked after them. It still returns 1 only when a start-up ran, so the main loop's tick reset keeps its meaning. Turning down first keeps the old guarantee that a restart follows a halt only from an off drive, without making the requester pay for it.

There is an overlap with run_startups. Each start-up turns its drive down first anyway, so a halt that came before the start-up needs no extra turn-down. In run_startups, under the lock, I clear turn_off_requested only if halt_count still equals the halts value the start-up began at. A halt that lands after the start-up has begun bumps the count, so the flag survives and the next pass still carries it out. A halt during a running start-up still makes that start-up stop at its next wait and post no fault. The state was already set to Off by the caller, and the start-up's stop rule sets no state again. I also want the header and file comments to say that halt mode reads 1 at once, that the drive is turned down on the scanner thread's next pass, and that the thread's waits never hold a write request.

The tests call the step by name, so every use of the old name changes, including the one in the supervision helper. In the start-up test I'll add a pass right after the halt that must return 0: turning the drive down is not a start-up. After that pass, get_pwm_tbprd(0) should still read 63290, so the PWM period set up by the start-up is left in place.

The existing "two asks, one start-up" check should hold, as should the halt-during-start-up cases and the failing-sweep restart. A broader table test of write requests handed to owners' threads, with a later request asked while the action is pending or running, should pin down that ending state.